When one long text is read line by line and rewritten into a second line store, as an optimising pass over a program does, both texts sit in memory in full until the rewrite ends. The peak is roughly twice the size of the text. That hurts on large programs. I want a reader that has finished with the front of the source text to be able to pass that memory to the store it is writing. The pair should then need little more than the larger text alone. Lines that have been given up must fail loudly if anyone reads or replaces them later.

TStrings keeps line bytes in chunks. Each chunk is kChunkBytes, or exactly the line's size for a line longer than that, and the per-line entries sit in fixed-size Blocks indexed by index >> kBlockShift. Nothing is ever released before Clear. Swap already exchanges whole stores, but it cannot help a streaming rewrite, where the source shrinks in use while the target grows. A pass that reads line i from one store and adds a rewritten line i to another therefore ends holding both texts.

The idea is that once a reader is past some index, every chunk whose lines all lie before that index is dead memory. The target can fill it before it allocates. To know which chunks qualify, I record in chunkFirstLine_ the value of count_ at the moment each chunk is begun. This still holds when Put has moved a line: a replacement written later for an old index goes into the chunk current at that time, and its index is below count_. So every line stored in chunk c lies before chunkFirstLine_[c + 1]. Chunk c can go once chunkFirstLine_[c + 1] <= index. The last chunk is still being filled, so it never goes. Blocks are simpler: block b covers the lines below (b + 1) << kBlockShift, and again the last block stays.

I could free the memory instead, but handing it over makes the target fill it before asking the system for more. Only chunks of exactly kChunkBytes move into the target's spareChunks_. Reserve only reuses a spare chunk when it needs a standard-size chunk, and an oversized chunk would waste its tail. So those are simply reset. Blocks move into spareBlocks_, and AddSlow pops one before it allocates. Blocks are made with make_unique_for_overwrite anyway, so stale contents in a reused block make no difference. In Reserve I reserve capacity in both chunkFirstLine_ and chunkSize_ before touching chunks_, so a failed allocation cannot leave the vectors out of step.

Several edge cases follow. The index is clamped to count_. A target that is the store itself is ignored. Handing over is monotonic: handedOverBefore_ only grows, and a smaller index does nothing. Count() stays the same, but Line and Put now throw out_of_range below handedOverBefore_. Handed-over slots are null in chunks_ and blocks_, so the loops skip them, and chunkSize_[c] is zeroed.

Several other parts of the store have to follow. MemoryBytes must count only non-null blocks and must add the spare chunks and blocks, so the sum over both stores stays honest. Clear has to reset chunkFirstLine_ and handedOverBefore_ and return the spares. FreeSpareMemory does the last of these, and a writer calls it once the rewrite is done. Swap must exchange every new member. I rewrite it with member swaps and place it beside Clear. longLengths_ is left alone; entries for handed-over lines are never read again, so that should be fine, though it probably still deserves a look. The caller, probably the optimiser's rewrite loop, still has to start calling the handover.

The test should rewrite a text spanning several chunks and blocks, handing over periodically. It should also Put one early line so that its replacement lives in a later chunk. It should check that reads and Puts of given-up lines throw, and that after FreeSpareMemory the two stores together stay within one text plus a couple of chunks and blocks. Every rewritten line should read back correctly, and the source should be usable again after Clear. A separate Swap test should pin that line data pointers move without copying, and that both stores accept further Adds.